When rendering offline, voices playing very short loops are mixed through the ordinary sample kernels. That repeatedly hits the slow loop-wrap path. The mixer needs interpolating kernels that read from a loop laid out many times over as (older, newer) 16-bit sample pairs. They should be vector-accelerated where the processor allows and portable otherwise, so offline renders get faster without changing the sound.

In this file the mixer picks its kernels once. `kernels()` caches `vector_kernels()` when the AVX2 table exists, otherwise `portable_kernels()`. The table is indexed by sample type, channels and interpolation. A pair-table layout fits none of those shapes, because each frame already carries its older sample as two int16s. So it needs its own two-entry table, mono at index 0 and stereo at index 1, rather than another slot in `KernelTable`. I'll add a constexpr portable pair table built from `mix_pairs_portable<1>` and `<2>`. I'll declare `avx2_pair_kernels()` next to `avx2_kernels()`, which on non-x86 builds returns nullptr.

Selection should mirror the existing path. `vector_pair_kernels()` returns the AVX2 pair table only when `vector_kernels()` is non-null. `pair_kernels()` caches the first available of vector and portable. The header needs the three declarations. A test should check that the vector and portable pair kernels give identical output for mono and stereo. It should also check `pair_kernels()` falls back to portable when vectors are unavailable.